When the episode strip opens in the player, the report line for outside runs comes out at once, while the bottom sheet holding the strip is still sliding up. A run that reads the line and then looks at the screen sees a strip only partly up. It also cannot tell where the strip sits. The line should come once the strip is fully shown, and it should say where the strip is placed.

Right now afterFirstLayout sets the selection, scrolls to the opening tile, takes focus, and then, if RunReport is enabled, writes "strip marked=… count=…" straight away. Because of that the line can come before the BottomSheet holding the strip has finished rising. An outside run that waits for this line and then takes a screenshot or checks geometry catches the strip in mid-slide. The line also gives no placement, so a run cannot check that the band fits the window.

I'll move the writing into its own reportShown helper and add the band's place from RunReport::place(this). In afterFirstLayout I look up the sheet with BottomSheet::of(this). If there is a sheet and it is not yet raised, I connect raisedUp to reportShown with a single-shot connection so the line comes exactly once. If there is no sheet, or it is already raised, I report at once. The enabled check comes first, so normal runs do not connect anything. I'll build the arguments with QString::number so they go through the multi-argument arg. A unit test should wait for isRaised and check that the band and its tiles sit inside the window. For that, titleFont probably has to become public on the item delegate.